The rooted drive filesystem on Linux should keep every operation inside its drive folder, and a few paths still get through or misbehave. A folder from the same filesystem that is bind-mounted into a drive (or a single bind-mounted file) is treated as part of the drive, so calls reach data outside it. A named pipe on a stick can make a read wait forever. A path with an embedded NUL character may quietly name a shorter path. Case-insensitive matching of non-ASCII names must keep working. Each of these needs to be handled and pinned by tests.

Today `Resolve` decides whether a component lies on another mount by comparing device numbers, since `Location` carries only a `rootDevice`. A bind mount of a folder from the same filesystem has the same device number as the drive's root, so that check passes. `E:\mnt\data.txt` then resolves through the bind mount into the other tree, and `Kill` or `PathFileExistsA` act on a file that lives outside the drive. The same happens with a single file bind-mounted over an entry in the drive.

The core side of this work gives an entry a mount identity: the kernel's mount ID where it reports one, and the device number otherwise. Two entries count as the same mount only when both IDs match, or when the devices match in the fallback. `Resolve` and a new `StatAt` carry that identity. The same work makes `Resolve` fail on a name that holds a NUL character, because a C string would cut it short and probably turn `E:\a<NUL>b` into `E:\a`. It also checks that the entry opened for an attribute call is the one that was stat'ed, and it retries `openat` on EINTR. In `lookupName`, the fallback scan now opens `.` through `openDirectoryAt`, so `O_NOFOLLOW` now applies there. Plain-ASCII names are compared byte-wise and are only decoded when one side is not ASCII. That shortcut is why non-ASCII matching needs its own test: "Ärger.TXT" must still match "ärger.txt", and must not match "arger.txt".

For the pipe, the risk is any open of the entry for reading without first checking what it is. The test puts a FIFO at `E:\autorun.inf` and expects every call to give up quickly. `ReadLines` and `FileLen` return no value, `host::ReadFileLine` returns an empty string, `GetAttr` returns 0 and `SetAttr` returns false. `Kill` is still expected to succeed, because removing the entry never opens it. I still need to check that every read path in the file half refuses anything but a regular file before opening, not only the attribute path.

Testing the bind mount without touching the machine's mounts is the awkward part. I fork. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates back, and bind-mounts the outside folder onto `E:\mnt` and the outside file onto `E:\file.txt`. If any of that is refused (no privilege, a restricted container), the child exits with 77 and the parent skips the test. Otherwise the child sets one bit per operation that went through the mount: exists, kill through the directory, read lines, set attribute, kill the file, and whether a listing of `E:\mnt` shows `data.txt`. It leaves with `_exit`, so gtest machinery never runs twice. The parent expects a status of 0 and also checks that the outside `home/data.txt` still exists.

For the NUL case, the test writes `E:\a` and then checks that a path which begins with `E:\a` followed by a NUL names nothing: `PathFileExistsA` and `Kill` both fail, and `E:\a` is still there afterwards. This is the part most likely to regress quietly, since the truncation would otherwise look like success.

The new tests need `sched.h`, `sys/mount.h`, `sys/stat.h` and `sys/wait.h`. While in the file, I also rewrap a few long lines in the existing tests to fit the line-length limit, without changing what they check.